When the sample rate changes, the pole table is rebuilt in one go inside the rate switch. That one call computes every point at once on the audio thread, which can make that block expensive. The engine already fades to dry ahead of a rate change, and the coefficient tables are to be built a share per block during that fade. This pole table needs to support the same thing. Building it in one call must still give exactly the same result as before.

Right now build(hz, rate) clamps the step count to 1..kMaxSteps and sets points_ to steps times kPointsPerStep. It then runs k from 0 through points_ inclusive, so it fills points_ + 1 poles. Each pole comes from poleFromDecay at a linear interpolation between adjacent corners. All of the state except points_ lives in locals, so there is no way to stop partway through and carry on later.

I'll split it into begin and extend, the same way the coefficient table is being split. begin keeps steps_, points_ and rate_ and resets built_ to zero. extend(budget, hz) computes at most budget further points, starting at built_. It never goes past points_ + 1, treats a negative budget as zero, and returns how many points it computed, so callers can take that out of a shared per-block budget. complete() holds once built_ exceeds points_. build becomes begin followed by extend(kMaxPoints + 1, hz). That budget always covers the whole table, so build still gives the same output.

I pass the corner table into every extend call instead of storing a pointer to it. That avoids keeping a reference to the caller's storage, but the caller has to hand over the same corners each time, and the comment has to say so. rate_ gets a default, so extend on a fresh object does no harm: with built_ at 0 and points_ at 1 it fills two points. The callers that own this table, and the engine's per-block preparation loop, still need checking so they call begin with the new rate and keep calling extend. Tests should check that building in chunks of any size, including 0, 1 and uneven sizes, matches a single build exactly. They should also check that extend returns 0 once complete() holds, and that calling begin again resets the progress.